The central model object has grown to own everything at once: playback and transport, the queue, the speaker household and setup, browsing and search, and error notices. All of that sits behind one flat list of methods, which makes it hard to read, test or change one concern without touching the others. It should be split into one focused object per concern, reached from the model. Callers, including the randomised stress test that hammers play, queue, membership and volume actions, must keep the same behaviour and pass the same end-of-run checks.

The stress test drives the model with a random mix of actions for a scaled stretch of time. It plays a song or a whole album, toggles play/pause, skips both ways, adds to and reorders and trims the queue, toggles the Cuisine speaker's membership, sets and commits the volume, takes the Salon speaker off the network and back, and forces a poll. A 2 ms watcher records the highest `runningPollLoops()` it sees. At the end the test polls once with real timeouts, compares now-playing against Salon's truth, checks that the speaker is reachable and the queue is not locked, refreshes the queue, and compares its size with Salon's. Every one of those calls goes straight to `CorvaneModel` today: `playSong`, `addToQueue`, `moveQueueItems`, `removeQueueItem`, `refreshQueue`, `queueChangeLocked`, `toggleMembership`, `setVolume`, `pollOnce` and so on.

I am pulling those concerns out of `CorvaneModel` into separate objects: playback, queue, household, browse and notices. The play-gesture code already moves into its own class. It takes the household, notices, commands, queue and favourites as collaborators and owns its own poll and volume tasks. Once that happens the flat methods on the model stop existing, so this test has to reach each action through the part that now owns it.

I could leave thin forwarding methods on `CorvaneModel` so that no caller changes. I won't. It would keep the oversized public surface I am trying to remove, and every new method would need two homes. Going through the owning part also makes it obvious in the test which concern each random action exercises. The other test files are being moved the same way. The startup checks now read volume and equaliser from playback, route from browse, setup state from household, and the error message from notices.

One rename needs care. `model.queue()` currently returns the list of entries, so `size()`, `isEmpty()` and `last()` are called on it directly. After the split the same name returns the queue object, and the list sits behind `entries()`. If I miss one of these spots it probably fails to compile rather than misbehave, but I need to check every use in cases 6 and 7 and in the final size comparison. The queue methods also lose their redundant prefix: `addTrack`, `moveItems`, `removeItem`, `refresh`, `changeLocked`. `history()` stays on the model, so the `ListeningHistory::changed` connection and the final history check are untouched. So is the Salon away/back case.

The watcher lambda captures `model` by reference and calls `model.playback()` on every tick, rather than holding a pointer fetched once. That is fine as long as the playback part lives exactly as long as the model. It is probably a QObject child of the model, but that ownership is worth confirming so the timer can never touch a destroyed part during teardown. Volume keeps its two-step set-then-commit shape, now on playback.

No expectation in the test changes, and that is the point. This is meant to be a pure restructuring. The test still has to pin that at most one poll loop ever runs (`mostPollLoops` equals 1). It also has to confirm that now-playing's `isPlaying` and title match the speaker after things settle, and that the speaker is not left marked unreachable. The queue must not stay locked, its size must agree with Salon's after a refresh, and history must have recorded entries. If the split breaks the hand-off between playback and queue, for example around change locking or the single poll loop, these invariants are where it will show.